The tessaronctl command sources each carry their own private copies of the same helpers. These cover picking the interface language, printing errors in it, checking arguments, opening the keyboard (real, or virtual with --demo), reading it the way the window's start-up does, and loading or creating the live keymap.bin. The copies have already started to drift: the key-assignment commands build their own transport and read path instead of sharing the session the other commands use. I want one shared home for these helpers so every command behaves the same way and a fix lands everywhere at once.

Right now this file defines in an anonymous namespace its own languageOf and failWith, a Live struct (folder, keymap path, image, key records, modified marks), and a readKeyboard(ctx, folder). That readKeyboard builds either a VirtualKeyboard with PersistentKeyboard and VirtualTransport for --demo, or a HidTransport with the configured interfaces. It then opens a DeviceLink, acquires a lease, and runs startupRead. The file also has neverRead, which treats an all-zero key map as a sign the image never came from a keyboard, and openLive. openLive loads keymap.bin if it exists and holds real data. Otherwise it reads the keyboard, resets the key records, writes keymap.bin, notes on stderr that it did so, and refreshes the marks.

The other command file duplicates languageOf, failWith, hasFlag, argsAllowed and usageError. It also has a Session struct with openSession, a keymapPath helper, and a different readKeyboard that takes a DeviceLink and a base image. So there are two functions named readKeyboard with different signatures, two session-opening paths that build the same transports, and two notions of "live". That is why I want a single shared header and source file rather than having one command file include the other.

In the shared version, Session holds a shared_ptr and a unique_ptr to types I only want to forward-declare in the header (VirtualKeyboard and PersistentKeyboard). So its constructor, destructor and move operations must be declared in the header and defaulted in the source, where the types are complete. Otherwise every includer would need the virtual keyboard headers. keymapPath becomes a member. I keep the link-based readKeyboard, since show needs the StartupRead result with a base image. openLive is rebuilt on top of openSession and keymapPath, so the demo/HID choice lives in one place. The clock, the trace from the environment and the DeviceLink construction that the local readKeyboard did must then happen inside the shared openLive. I need to check that it still constructs the link the same way before calling the shared reader.

Edge cases to preserve: keymap.bin exists but has an all-zero key map. That must still fall through to reading the keyboard, not be trusted. The failure message when the keyboard cannot be read must keep both its English and Chinese text and the hint about --demo. The "Read the keyboard's settings into …" line on stderr should stay. neverRead's span bounds come from device::image::kKeyMap and kKeyMapSize and stay as they are. hasFlag and argsAllowed move to std::find, but unknown dash-arguments and excess positionals must still be rejected exactly as before.

In this file the include list shrinks. It no longer needs the HID, read_all, trace or virtual-keyboard headers directly, and picks up cli_support.h instead. The remaining code (hex, the assign usage text and the commands) keeps calling languageOf, failWith, openLive and Live unqualified, which works because the shared declarations sit in tessaron::cli. I should confirm no local helper left in the anonymous namespace shadows or conflicts with the shared names. The other command file needs the same cleanup, including replacing its own pull-side Live and loadLive with the shared ones. The build also has to compile the new source.

Tests should pin down a few behaviours. With --demo and an empty data folder, openLive reads the virtual keyboard, writes keymap.bin, and a second call loads it without reading again. An all-zero keymap.bin triggers a fresh read. argsAllowed rejects unknown flags and too many positionals but accepts listed flags. And show and assign both still work against the same demo keyboard state.